Building a BLAKE2 parameter block through the libb2 wrapper with no salt or no personalisation copies from an empty buffer whose data pointer may be null. That is undefined behaviour and sanitizer builds report it. Empty salt and personalisation should simply be left out.

TLibb2 fills libb2's parameter struct field by field. It copies AParams.Salt and AParams.Personalisation into p.salt and p.personal with std::memcpy using each container's data() and size(). The default case is an empty salt or personalisation. Then data() may return a null pointer, and passing null to memcpy is undefined even when the length is zero. So the commonest configuration gives UBSan reports, and in principle the compiler may optimise on that assumption.

The smallest fix is to skip each copy when the container is empty. Those bytes in p then keep whatever the earlier setup of p gave them, which I expect is zero; I should confirm that p is zero-initialised above. I considered substituting a dummy pointer, but an empty() check reads more clearly. Whether oversized inputs are rejected is a separate question to check elsewhere.

A test should hash with an empty salt and personalisation under a sanitizer build, get the same digest as before, and come up clean. It should also confirm that a non-empty salt still changes the output.